In the browsing mode, Alt+Left and Alt+Right do nothing. The main menu's Go ▸ Back and Forward use the same keys, and the browsing mode's own shortcuts clash with them, so neither one fires. Keyboard history navigation should work again. The mouse Back and Forward buttons should keep working too.

installNavigationKeys currently makes two QShortcuts on the mode's container, ALT+Left sending "backward:" and ALT+Right sending "forward:", both with WidgetWithChildrenShortcut context. The main menu binds the same ALT+Left to Back, and probably ALT+Right to Forward. When focus is inside the container, Qt sees two enabled shortcuts for one key sequence. It reports the key as ambiguous and triggers neither. So the mode's private shortcuts are what break the keys.

I could instead drop or rebind the menu entries, but the menu is the visible, discoverable owner of these keys. Its Back and Forward already reach the mode through the window's chain. So I will delete the loop and the QShortcut include, and leave a comment saying why. The MouseNavigationFilter stays as it is for the mouse's Back and Forward buttons. The header comment also needs rewording. The navigation test has to install the main menu on the window before it presses the keys, because otherwise nothing handles Alt+Left or Alt+Right. The test should pin down that both the keys and the mouse buttons still move through history.